The toolbar class used by the record windows (log, patterns, gear) is named for records, but nothing about it is record-specific: it is a toolbar whose buttons are looked up by a string key. The name should say what the toolbar is, so it can be reused elsewhere without confusion. The test that presses record buttons should keep working.

In this test, the fixture's pressRecordButton helper finds the window's "Toolbar1" child as a RecordToolbar from controls/recordtoolbar.h. It then asks the toolbar for the action stored under a key, and clicks the QToolButton that belongs to that action. The helper relies only on the keyed lookup through action(key) and on the QToolBar base. So once the class becomes KeyedToolbar in controls/keyedtoolbar.h, this file only needs its include and the findChild type updated. The helper's logic does not change.

A typedef or alias for the old name would avoid touching every caller. I would rather do the full rename so there is only one name in use. The other callers need the same update: the log, patterns and gear windows, and the shared test helper toolButton. I should grep for any remaining references. The existing assertions are enough here. The bar must be found by type and object name, and each key must resolve to a real button. If findChild used a type that no longer matched, it would return null and the ASSERT_NE would catch it.